Little-endian integers are decoded and encoded by hand-written shift-and-mask expressions copied across the loader, tape, horizon and survey code, each with its own casts. We want one shared byte-order facility in the platform layer so every reader agrees and sign handling stays consistent.

In the binary header decoder, the field lambda reads a 16-bit value at an offset. For big-endian files it calls ReadBig16. For little-endian files it builds the value inline as p[0] | (p[1] << 8) and casts to std::int16_t. That is one of many near-copies: a local ReadLittleU16 in the byte-order detector, Int16At helpers, and 32-bit assemblies in the XY records, tape words and horizon style. Each redoes the casts, which is where sign-extension or promotion slips creep in. I'm switching the include from loader/big_endian.h to platform/byte_order.h and replacing the little-endian branch with LoadLittle<std::int16_t>(p). ReadBig16 is still used in the same lambda, so the new header probably has to provide it too; I need to confirm that.

The behaviour has to stay the same. The existing bounds check comes before the load, so short input still returns 0. A signed 16-bit load must still sign-extend. The comment about sample counts being read unsigned depends on how that field is handled elsewhere, so it is worth checking. A test should decode a little-endian header holding 0xFFFF and 0x8000 in a signed field and check that it gives -1 and -32768. It should also check a big-endian header decodes as before, and that a truncated buffer yields 0.